When a table's sort locale is the C locale, the row order the table shows for a text index does not always match the order SQL gives for the same columns under the connection's collation for that locale. Texts that differ only after an embedded NUL, or that mix characters beyond U+FFFF with full-width signs, come out in a different order or are treated as equal. The table's order should match the collation exactly for every locale, including C, so that indexed views and SQL ORDER BY agree, and the test should cover this.

At present Table::sortRows, when it orders text by locale, gets a QCollator from the connection for the table's sort locale. It builds a SortKeys object, which makes one sort key per distinct text, and ranks the texts by comparing those keys. Elsewhere SQL orders the same column with the collation that conn.collationFor(locale) names. The test indexOrderIsTheCollationsOrder checks that the two orders agree, but it only runs with a Russian locale, so the C locale path has never been tested.

The cause is in how the C locale behaves. Its sort keys compare UTF-8 and stop at the first NUL. Its comparison, which is what the collation uses, compares UTF-16 to the end of the string. These two disagree in two cases. First, 'a' || char(0) || 'b' and 'a' || char(0) || 'a' get equal keys, and so do they and 'a' up to the NUL, but compare tells them apart. Second, a character beyond U+FFFF (a surrogate pair in UTF-16) against a full-width sign such as U+FF01 orders one way in UTF-8 and the other way in UTF-16. Sort keys are only a faster way to get the comparison's order, so when they differ from it, the comparison has to decide.

The fix I have in mind is to check collator.locale().language() == QLocale::C and, in that case only, rank the texts with collator.compare directly, for both less-than and equality. Every other locale keeps the per-text sort keys, because they are much cheaper over the many repeated texts in large tables. I could write a special comparator for C, for example a code-unit comparison, but then I would be copying the collation's rules by hand. Calling the same collator that the connection's collation is probably built on keeps the two in step. The non-locale branch, which uses compareCodePoints, stays as it is.

Edge cases matter here. The equality lambda must also come from compare and not from key equality. Otherwise texts that match up to a NUL would be merged into one rank. Comparing directly costs more per comparison, but ranks works on distinct texts, so the extra cost should be modest. I should probably also check whether any other place in the code orders by these sort keys and could hit the same C locale mismatch, for example a locate or seek over the index.

In the test, I will turn the locale into a data column. The three existing rows keep Russian. I will add two C locale rows: "Name" alone, and "W;Name", so that name ties are checked inside equal weights. The body will read the locale with QFETCH, pass it to setSortLocale, and use it in collationFor. The hard-coded ru inside the test goes away.

The test data needs rows that reveal the mismatch. I will add '😀' against '！' for the surrogate versus full-width case. I will add 'a', 'a' || char(0) || 'b' and 'a' || char(0) || 'a' so that texts alike up to a NUL must still order by what follows it. These rows also go through the Russian runs, which should still pass because that branch does not change. The test then pins down that the shown Num order equals SELECT Num ... ORDER BY the collation, then Num, for every row set.